The main window opens to a plain black placeholder with no tabs, navigation or controls, and it shows no application icon. The window should host the real main interface: the tabbed content with the navigation bar for scanning and preferences. It should also use the shared colour palette for its background and carry the application's icon, so the app is usable and looks finished.

Right now MainAppWindow creates an anonymous EmptyMainContent component. It only sizes itself with computeMainComponentSize from getMainDisplayUsableArea and fills itself black. The window background comes from a static MainAppWindow::backgroundColour, 0xff292929, declared in the header. The placeholder was meant to hold the layout until the tabs existed. Now that the main component and its navigation bar are built, the window should own that component instead. I'll construct it with the app context and keep the size logic inside the component rather than here. centreWithSize still uses the window's width and height, which setContentOwned fits to the content, so the main component has to set its own size in its constructor.

The background colour should move into the shared palette. That means dropping the static member and its declaration. Anything else that still refers to MainAppWindow::backgroundColour needs a look, because it will no longer compile. I'll also set the window icon from the embedded art data, loaded through ImageCache.

A test should check that the window's content is the main component and that its named children are there. For example, the new findChildNamed helper should find "UpdateNavigation".